A check-in today overwrites the live document even when someone else has checked in a newer version since it was checked out. That silently undoes their work. A client should be able to make a put, remove, rename or mv conditional on the version it checked out. The server should refuse the change with an out-of-date error when the head has moved on. The client also needs to learn which version a get returned.

Today closeCall only decrements operationDepth. openCall resets cancelled for the outermost call and Operation clears reply, so the per-operation state is the cancel flag and the reply. I am adding a base version the caller sets before an operation. If it lingered, a later put made without thinking about versions would carry a stale "base=" and be refused, or worse, pass against a version the caller never checked. So the outermost closeCall clears baseVersion whenever operationDepth drops to 0. That covers success, failure and the early returns that send no request, since Operation's lifetime brackets them. setBaseVersion treats null and "" as unset, so existing bodies stay byte-identical. appendBaseKey writes "&base=" and the version only when one is set.

The put path has to check baseVersion along with the other values so that "&", CR or LF give 206. It places the key before "&content=". remove, rename and mv need the same treatment. The exchange records Content-Version for checkedOutVersion. Tests should pin down three things: a stale put is refused with errorOutOfDate and leaves the live file untouched, exactly one racer wins on a shared base, and the base does not survive into the next operation.